The configuration accepts any position or font size whose pixel value still fits in a 32-bit int. A setting like a LineSpacing of 100,000,000 or a FontSize of 429,496,729 passes the start-up checks, and then the label and page arithmetic overflows: three times LineSpacing, y plus LineSpacing line after line, FontSize plus SciNameFont. Such values are far off the page and can never produce a usable label. They should be refused when the program starts, with an error that names the offending setting, such as "'5001' is not a valid CrossRight value". Malformed numbers and NaN/INF should keep their current messages.

Today `PositionPixels` multiplies the configured value by 20 and refuses only what `FitsInt32` rejects. The error for that is "not a valid floating point value". `FontPoints` multiplies the integer by 5 in 64 bits, checks that against the 32-bit range, then divides by `DpiScale` and checks again. The only bound, then, is the int range of the single converted value. The composer and page builders then add and multiply these values: 3 × LineSpacing, repeated y + LineSpacing, FontSize + SciNameFont. So a value that fits on its own can still overflow once it is combined with others. Guarding each sum would scatter checks through the layout code. A bound at the source is simpler and makes every later sum safe.

The page is 5,580 by 4,320 pixels. I will bound positions at 100,000 pixels (5,000 units) either way, which is eighteen pages off. A label steps down at most a few thousand times, and each wrapped text keeps at most 1,000 characters after its first break. With the bound, every position, sum and step stays below 10^9. For fonts, size n draws characters about 6.67 × n pixels high, so 800 is already about page height. I will bound the configured size at ±800 before any scaling. Both functions need the key so the error can name it. This means a new message in the messages file and passing `key` through from `ConfigNumber`.

On edge cases, I truncate before the range check. Then 5000.04 gives 100,000.8, truncates to 100,000 and is accepted, while 5000.05 gives 100,001 and is refused. NaN and infinities are checked before the range check and keep the "floating point" message, so "-1e5000" still reads as not a float. "1e400" is finite in a long double and lands in the range refusal, at least where long double has that range. For fonts, unparsable text like "2147483648" still fails in `TextToInt` with the integer message. "$FFFF" and "-2147483648" parse and are refused as out of range. I keep the `FitsInt32` check on points, though with the size bound it is probably only reachable with an odd `DpiScale`.

The config tests should pin the accepted extremes: 5000.04 → 100000, -5000 → -100000, FontSize 800 → 4000, and SciNameFont -800 at scale 1.25 → -3200. They should also check refusals just past each bound, and that the message quotes both the value and the key. The old cases that expected huge values to convert or fail as floats must change. A label test should compose with the farthest accepted settings and very long wrapped texts, and check that every drawn run lands at or below the one before it.